The output graph labels filters and EQ bands under the plot even when the page shows them as Off. A stored HPF byte past the table, such as 200, or an LPF of 0, or an EQ band whose frequency is 0 still gets a label. The graph should leave out labels for anything the page displays as Off, so the picture matches the controls and doesn't suggest a filter is in use.

Out-of-range stored bytes from a file or a unit read as Off in several places. The Output page's Off buttons, the Display page's text and LEDs, and the PEQ and compressor pages all treat them that way. The graph's label row below the plot probably still decides whether to draw a label by looking at the raw byte, not at the same "shown as Off" rule. That is how an HPF of 200, an LPF of 0 or a Peaking band at frequency 0 ends up labelled. The fix is to have the label logic use the same in-use test the page uses for its Off buttons. A separate range check inside the graph could drift from the page's idea of Off, so I want one rule shared by both. The stored byte stays as it is. Only what gets drawn changes.

For the test I render the picture and crop away the top 180 rows, which leaves only the label strip. Each suspect byte is compared with its plainly-off counterpart: HPF 200 against HPF 0, LPF 0 against LPF 122, and a Peaking band at frequency 0 against a band of type Off. These should produce identical images. A Peaking band at frequency 1 must differ from the Off one, so the test fails if the label row ends up empty for everything. Each render starts from Flat(0) and goes through Show(0), which keeps the cases independent.